The benchmark's summary `printf` in `dessiner`, and similar statements across the code base, don't match the project's clang-format layout. Some lines run past the column limit, and short bodies are split oddly. A formatting check, or simply running the formatter, produces noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In `dessiner`, the benchmark prints a one-line summary: box count, number of rows, passes, whether the layout is stable or stopped, boxes pushed back at the end, layout and total times, and the output file size. The call is wrapped with arguments aligned under the opening parenthesis. That layout isn't what the formatter produces at the configured column width. The same drift shows up elsewhere: one-line functions are expanded over three lines, and some expressions run past the limit. So the fix is to reformat, not to rewrite any logic.

I'll break the `std::printf` call right after the parenthesis. The two concatenated format literals and the argument list then go on continuation lines. The format string, argument order, and the `static_cast<std::uintmax_t>` around `fs::file_size` stay exactly as they are, so the output can't change. The other files get the same treatment in the same pass, including collapsing short bodies onto one line. There's nothing new to test. The build and the existing tests should behave the same, and re-running the formatter should leave the files untouched.